The digest window source, like the other calculation window sources, does not follow one consistent formatting style. Some statements run past the column limit, continuation lines are aligned by hand in different ways, and braced initializer lists are written without inner spaces in some places. Every later edit therefore risks pulling in unrelated whitespace churn, which makes reviews noisy. The code should be brought to the project's agreed formatting so that the style is uniform and future diffs show only real changes. Nothing the program does may change.

In the TmWin_Digest constructor the statements that build the layout were formatted by hand. The EditableList call for cboPrecision has its second line aligned under the opening parenthesis. The CommandButton call for btnChromatogram sits on one line that is longer than the lines around it. The gridWidth sum and the setFixedHeight argument both start their continuation lines with a plus sign aligned under the first operand. The initializer list passed to UseNormalFontInside has no spaces inside its braces. MethodChanged has one long declaration of the optional pattern. None of this is wrong for the compiler, but it differs from the style the formatter produces. The sibling windows for composition, library and molecular weight show the same drift.

The cause is probably that these files were written or edited without the formatter being run on them. I don't want to fix only the worst lines by hand, because that just creates a third style. The reliable approach is to run the formatter over the whole group of window sources and accept what it produces. Long assignments then break after the variable name and continue with "=" on the next line. Binary operators lead continuation lines at a fixed indent, without alignment. Braced lists get inner spaces. Long calls with several arguments break after the opening parenthesis, with the arguments on one indented line. Doing every file in one pass keeps the style consistent across the windows that share LmFormHelper and CreateEntryGrid.

Because this is whitespace only, the things to watch are the ones a formatter must never change. The literal "        Chromatogram" has leading spaces inside the string, and they must survive exactly. The list items "1" through "0.0001" and the default "0.1" must keep their order. The gridWidth expression must keep its operands: ColWidths(0), ColWidths(1), the scroll bar width, twice frameWidth, plus 2. Moving a line break in front of "+" does not change precedence here, since all the terms are added. The height expression still multiplies VisibleRows - 1 by the default section size before adding.

Other files need the same treatment: the composition and library windows, and the shared grid helpers in the molecular weight window source. In that last file the formatter also sorts the includes, so QFontMetrics moves after QClipboard, and it drops a stray doubled blank line. Reordering those Qt headers should be harmless, but I will confirm the file still compiles.

There is no behaviour to pin down with a new unit test. The checks are these: the project builds without new warnings, the existing tests still pass, and a formatter check in dry-run mode reports no remaining differences for these files. That last check protects the result against the drift coming back.